Two places, the serial run keys and the parallel startup checks, each carry their own private helper that prints a refused real value in its shortest read-back form. The text-output library should offer this once, with tested output, so that refusal messages quote values the same way everywhere.

Today both run_keys and startup_checks define a local shortest(double) in an anonymous namespace. Each one calls std::to_chars into a 64-byte buffer and builds a string from the result. The DEGREE2 refusal and the degree checks use it to quote a value that is non-finite or not positive. The two copies are identical in intent and can drift apart. Nothing tests them, although NaN and infinities are exactly the values these messages quote. I'll move the helper into textio next to format_iw and format_fwd as format_shortest, drop both copies along with their charconv includes, and call the shared one at both sites.

The tests should fix the output for each kind of value. 0.1 should give "0.1", with no extra precision digits. -2.5 keeps its sign, 0.0 gives "0", and 1e300 gives "1e+300". Quiet NaN should read "nan" and negative infinity "-inf". These are what to_chars produces in its shortest form, so no formatting flags are needed.